Batch mode (-B) should give each job exactly what a lone run of the same formula gives, but two gaps remain. First, when a lone run succeeds yet prints warnings to standard error, such as libpng complaining about a damaged PNG chunk, the batch result probably carries nothing comparable, so those warnings are lost. Successful batch results should carry them as the lone run prints them. Second, TeX's ^^ notation lets a formula spell a command like \gdef without writing a backslash. Such a formula must not change the image of any later job in the same batch.

The test helper expect_batch_equals_lone_runs runs the program with -B and the given options in one directory. It then runs every job alone in another directory and compares results. It checks line, id and status. On success it compares the result's report with the lone standard output, and on failure it compares the error with the lone standard error. Nothing checks what a successful lone run writes to standard error. The helper also has no way to change the environment of either run: setup receives only the directory path.

To make libpng warn reliably, I put a wrapper named gs ahead of the real one on PATH. It calls the real Ghostscript through MATHRAST_REAL_GS, and then python3 inserts, at byte 33 of every PNG it finds, a tEXt chunk whose CRC is zeroed. Offset 33 is just past the signature and IHDR. libpng reads that ancillary chunk with a warning instead of failing, so the job still succeeds and its standard error holds warnings. A probe run confirms the setup: status 0 and exactly "libpng warning: tEXt: CRC error" twice. Pinning that text keeps the test from quietly passing if the wrapper stops taking effect. I find the real gs with "command -v gs" through sh and drop the trailing newline. I assert that it is non-empty so a missing Ghostscript fails loudly.

For the environment I give the helper an env vector and pass it to both run_program calls. I add it as a trailing parameter with a default of {}, so every existing caller stays unchanged. Doing this through the setup hook is not possible, because PATH has to reach the child process and setup only sees a directory. On success the helper also compares r.value("warnings", "") with lone.err. That check runs in every batch comparison, so a clean job must have no warnings, or an empty one, and must also match a silent lone run. The job list mixes plain formulas, one with -x 2 (a second image, so more PNG reading) and a broken "\frac{1}{". The broken one exercises the error path while the wrapper is in place. Together these cover shared and lone handling, as the test's comment puts it.

The second test targets the formula screen. A hostile formula uses ^^5c for the backslash, ^^67 for a letter, or a ^^ form followed by a character that is not hex, to define a command globally. It is followed by a victim that uses that command, such as \delta, \alpha, \beta or \gamma. If the hostile formula shared a TeX run, the victim's image would differ from its lone run. The existing helper already detects that, so the test needs no new assertions. The counter advances for both files in a pair, so the names alternate hostile0, victim1, hostile2 and so on. That is harmless, since the names only need to be distinct.

Outside this file, formula_may_share has to refuse ^^ sequences and other characters TeX may reinterpret. Its table test is being extended to expect that, including a trailing "x^^" still being allowed to share. The batch runner must capture what libpng and similar code print per job, and put it in the result under "warnings", in the order and wording a lone run would produce. That capture code still needs a careful look, especially for jobs that go down the shared road.

What the tests pin down is equality with lone runs, not any particular mechanism. That includes the warnings text on success, the errors on failure, and images untouched by ^^-spelled redefinitions.